Across the OFX plugin code, callers reach straight into the raw host suite pointers. They build property sets by hand from `suites.property`, call `effect->getParamSet` and `clipDefine` directly, and null-check the message suite inline. Host access should go through a single place, so call sites stay short and consistent.

In this file, `beginInstanceChanged` and `onInstanceChanged` both wrap the action's `inArgs` by constructing `PropertySet(hostSuites().property, inArgs)`. That hands the raw property suite pointer to every caller. The same pattern appears in the render path, the param-change handling, and describe/createInstance. Elsewhere the code calls `suites.effect->...` directly or checks `messages->message` inline. I want `HostSuites` to own these details. So I'm replacing the construction here with `hostSuites().properties(inArgs)`, which returns a `PropertySet` built from the same handle.

The behaviour here should stay identical. The change reason is still read from `kOfxPropChangeReason`, and the user-edited and parameter-type checks stay as they are. Other `HostSuites` members replace the free `effectProperties` function and the direct suite calls in the other files, so that declaration and its `EffectAccess.h` includes go away. A test should confirm that change batching still records the reason and still filters out non-user edits exactly as before.